For "by the way", the English-to-German row starts with "eigentlich" instead of "übrigens". The "eigentlich" line is the longest only because it carries many example sentences. Its note "(Frage nach Grundsätzlichem)" limits it to one use, while "übrigens" is the plain adverb that names the English phrase. The row should put "übrigens" first and still list "eigentlich" in it, so readers see the general equivalent before a special one.

Right now putEnglishMainEntryFirst finds the first candidate in the list that markEnglishMainEntry has flagged as the English word's main entry and that has the same kind as the current top. If it finds none, it returns early. Otherwise it goes on to consider moving that entry's best word ahead of the ranked top. The main entry is picked largely by line length, so "eigentlich", with its long list of examples, takes over "by the way" from "übrigens", which the ranking had already put first. The note on the main entry shows that its length comes from examples of one narrow use, not from broad coverage.

I'll add a small predicate, isNarrowedBelowPlainTop, and have putEnglishMainEntryFirst return early when it holds. The predicate is true when the main entry is noted, is an adverb and is not also an adjective, and the current top has no note, no English-side note and is not special. I'm limiting it to adverbs on purpose. For adjectives, nouns and verbs the notes mostly name what the word applies to or takes, like "krank {adj} (Person)" or "kompatibel {adj} (mit)", and the same guard there would keep more side senses first than it would fix. The test should feed both lines with "by the way" as the core word. It should check that "übrigens" is first and that "eigentlich" is still in the row.